The keypad's digit keys only partly work. With Num Lock off, only keypad 0 acts as its cursor key (Insert). The other keypad digits should act as the cursor block too. With Num Lock on, keypad digits, the keypad point, comma and full stop should type characters and close screens such as Game Over that close on any character key.

Today KeypadCode returns the code unchanged when Num Lock is on. With Num Lock off it maps only Numpad0 to Insert and Decimal to Delete, and every other code passes through. So keypad 1 to 9 without Num Lock still come out as numpad digits instead of End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp. I could add nine more if-branches, but the keypad digits are contiguous from vk::Numpad0, so a ten-entry table indexed by code minus Numpad0 is clearer. The range check has to stay inclusive at Numpad0 + 9, and Decimal keeps its own Delete mapping.

Other code has to change with this. The SDL translation must send KP_1 to KP_9 through KeypadCode. CharacterOf must give digits for Numpad0 to Numpad0 + 9, ',' for Comma, and '.' for Period and Decimal. The Game Over test should close on comma, period, both ends of the keypad digit range and Decimal. Insert and Delete should stay ignored.